The archiver libraries (the LHA, ZIP and CAB DLLs) are first loaded by bare name. That lookup includes the current directory, which is the folder being browsed or extracted into, so whatever DLL of that name lies there gets loaded. They should be taken only from known full-path folders. Also, when a library fails to unpack or create an archive, nothing tells the user.

Today TArchiverDll calls LoadLibraryA(lib.FileName) and only falls back to host.DllFolder + FileName. The bare name goes through the normal search order, and we set the current directory to the browsed or extraction folder. A DLL lying there can therefore win. Extract and CompressLha also throw away the library's return value that Call passes back, so a failed extract or compress looks like a success. I'll build an ordered list of full paths: beside the executable, then the DLL folder, then the system folder. I'll load each by full path and never by bare name. Keeping that list as a pure function in the dialogs helpers lets me test it without Windows.

The list leaves out any folder that IsFullPath rejects. That covers empty, bare "DLL\", ".\" and drive-relative "C:DLL\" or "C:", because each of those would still resolve against the current directory or drive. UNC folders count as full. IncludeTrailingBackslash joins folder and name. I skip a folder that repeats an earlier one, compared with SameText, so "C:\表\" and "c:\表" are tried once. The tests should pin down the order, the exclusions and that dedupe.

For errors, I add extract and create failure messages that keep the existing "\n\r" order after the archive name. On extract, the tree refresh and reselect still run first, so a partial unpack shows.